The interactive prompt prints each path raw. A file name holding a newline, tab or escape character breaks the listing or garbles the terminal. The group header also cannot mention hard links, because it only sees the group. The prompt should show the same header and the same display form of each path that the rest of the output uses, so that what people are asked about matches what they see elsewhere.

Today ask_keep takes a Group and does two things itself. It builds the header with group_header(g) and prints each g.files entry verbatim as "[i] path". Numbering and answer parsing go by g.files.size(). That ties the prompt to how paths and headers are formatted. The header format now needs to know how many physical files lie behind the names, and paths should go through quoted_path, so the prompt would have to duplicate that logic. I'd rather the caller, which already holds the RootSet and the hard-link information, build the header string and the display names. ask_keep then just prints them, taking a header and a vector of names. The count passed to parse_answer becomes names.size(), so numbers still map one-to-one to the listed lines.

With Group gone from the signature, the header no longer needs results.h and this file no longer needs format.h. The caller in the main driver still needs a look, to pass names in group order so the indices returned in keep stay aligned with g.files. A test should feed a path with a newline and check that the listing shows the quoted form on one line, and that "2" still selects the second file.